When a data-aware edit or combo box refuses a value as the user leaves it, focus should come back to that box reliably, even when the window is losing or regaining focus. Today it can end up elsewhere, so a bad value slips past. The record-page tests must still describe valid entry correctly.

Today `DBEdit::focusOutEvent` and `DBComboBox::focusOutEvent` call `setFocus` directly inside the focus-out handler after `reportError`. Qt is still in the middle of moving focus at that point, so the call probably gets overridden and the box quietly loses focus. I am deferring the refocus, and the `selectAll` in `DBEdit`, with a zero-delay `QTimer::singleShot` tied to `this`. That way it runs once the focus change has settled, and it is dropped if the widget is gone. The obvious alternative of calling `setFocus` again or ignoring the event would still run inside the same focus transition.

With the refocus actually working, existing tests that leaned on a refused value being let through will now fail. In `phoneAndPostCodeMasks`, "0987 6543" probably leaves the phone mask on the location page unfilled, so `DBEdit25` would now keep focus instead of posting. I will type "0987 65432" and expect "0 987   65432" in `LocationT` PHONE, so the test checks the mask on a valid value. In `TestControls` I am checking `window()->focusWidget()` rather than `hasFocus`, and creating the NAME edit first so it takes the initial focus.